The info page offers "self info" to every logged-in user. The ajax call behind it also answers for anyone. The page should show that button only to users whose right allows the command, and a viewer's direct ajax request should be refused. That way the page's promise matches what the server actually permits.

The status-page test already checks that a viewer sees the firmware versions table on the info page. It then moves on to update.html, where a viewer gets 403 and an operator gets the page. Nothing yet pins down who may use the "self info" action, ajxSlfInfo. I want the info page to emit the comm_action call for ajxSlfInfo only when the user's right admits that command. The ajaxLuVorn endpoint should check the same right, so the page and the server cannot disagree. Gating the entire info page is not an option, because viewers still need the version table.

The test should check that the viewer's page body has no "ajxSlfInfo" anywhere. It should also check that the viewer's POST with action ajxSlfInfo and task show returns exactly {"refused":true}. For the operator, the page must contain "comm_action( 'ajxSlfInfo', {task:'show'}, null );" and the same POST must return "{}". Comparing the whole body catches any extra leaked fields. The server-side right check and the page template probably both need work, and that still needs a look.